English sentences that end with a "when" or "while" time clause, such as "She smiled when she saw her mother.", are not translated into natural Tamil. In Tamil the time clause belongs before the main clause, with its verb in the போது form, as is already done when the clause opens the sentence. Questions like "When did you come?" must still use எப்போது.

The translator already handles a sentence that opens with a "when" clause: the subordinate verb takes the போது form and the main clause follows. A clause that trails the main clause is apparently not recognised the same way, so the Tamil keeps English order and the subordinate verb is not put in the போது form. That reads wrongly, since Tamil puts subordinate clauses first. My plan is to treat a trailing "when"/"while" clause as the same construction as a leading one: detect the conjunction after a finished main clause, move the subordinate clause to the front, and reuse the existing போது rendering rather than build a second path. The exact code that does this still needs a look.

Edge cases matter. "while" with a progressive must give the continuous form plus போது (இருந்தபோது). A leading "While ..., " clause must behave the same. A question "When did you come?" must not be taken as a time clause and should keep எப்போது. In "She smiled when she saw her mother", the pronoun subject of each clause must still agree. The tests cover each of these cases, and they check that translation happens without asking the user.